A console reader on a silent port wakes about a hundred times a second to poll for a byte that is not there, which wastes CPU for nothing. It should instead sleep until a byte arrives or the periodic reopen is due, while still stopping at once when the port is closed.

Today ConsoleReaderLoop::Pass reopens the port once the silence has lasted longer than reopenDueMs_. Otherwise it calls io_.ReadByte(byte), which returns within the port's short read time-out of about 10 ms. On a quiet console, that time-out is the only thing that moves the loop. The clock only matters for the reopen, so the read can be told how long it may wait. I plan to compute silent once and pass reopenDueMs_ - silent + 1 as the wait. The early return already handles silent > reopenDueMs_, so this cannot underflow. The extra millisecond means the pass after a timed-out read finds silent past the limit and reopens, instead of waking once more for nothing. The GPS loop gets the same treatment, but it needs a clamp to 0 because it has no such early return.

The interface's ReadByte gains a waitMs parameter. The Win32 reader has to wait on the port for up to that long and must return at once when the stop closes the port, because the old "next read times out within about 10 ms" no longer holds. PurgePort and TryClosePort need to settle any pending wait. The scripted test port has to honour the wait as well. Tests should pin that a silent port is read only about once per reopen or break and that the reopen or break ticks stay exact.